Reading segment and reference records from the text (HSX) format breaks when the input arrives in pieces. If a "Length" or "Condition_Length" line is cut off partway and the reader returns Pending, the partly parsed value is lost when the call resumes. Open_Segment, Referenced_Segment and Reference then get a wrong name or condition length. These readers need to survive arbitrary buffer splits the way a complete read does.

Today each of these cases in ReadHSX declares a local `int length = 0` and passes it to ReadTaggedValue. A text field resumed after Pending stores its value only when its last token arrives, so the field's state across calls has to live in the handler. A local is rebuilt at zero on every call. In TK_Open_Segment stage 0, TK_Referenced_Segment stages 1 and 3, and TK_Reference stage 1, a Pending partway through the field therefore means the resumed read works on a fresh zero and not the value being built. That length then reaches check_length and SetNameLength, or the condition-buffer setup, and is wrong.

The fix is to bind `length` by reference to m_text_ints[0], the per-handler scratch array the base class now provides for exactly this purpose. I could add a dedicated member per handler, or reuse m_int. But m_int is already tested in Referenced_Segment stage 3 as a flag (`m_int == 1`), and sharing one scratch slot keeps things uniform with the Dictionary and Callback readers, which take the same approach. Slot 0 can be reused between stages because each length is consumed before the next field starts. The other ReadHSX paths in this file that still use stack locals probably need the same check. A test should feed each record one byte at a time, splitting inside the Length and Condition_Length lines, and assert that the name and condition come out identical to a single-buffer read.